The fuzz harnesses that work through files are very slow, because their sandbox lives under /tmp. On a disk file system, every rewritten file gets flushed when it is closed. Each fuzz run also leaves a norvik-fuzz directory behind. I want the sandbox on a RAM-backed file system whenever one is writable, falling back to /tmp otherwise, and I want it removed when the fuzzer exits normally.

Right now sandbox() creates a directory with mkdtemp from a fixed "/tmp/norvik-fuzz-XXXXXX" template. It points norvik::paths at that directory and never deletes it. The proc harness now writes a stat file, a status file and an exe symlink under the sandbox, then rewrites stat and cmdline on every input, so file I/O cost dominates. When /dev/shm passes access with W_OK, I'll use it as the base, otherwise /tmp. The template has to become a mutable std::string so mkdtemp can fill it in.

For cleanup I'll register an atexit handler, since libFuzzer ends through exit(). The handler walks the tree with nftw using FTW_DEPTH so files are removed before their directories, and FTW_PHYS so it removes the exe symlink itself rather than following it to /usr/sbin/fuzzd. I can't capture the static std::string in the handler: atexit handlers registered during static init may run after that string is destroyed. So I copy the path into a plain 64-byte static buffer with snprintf. A crash or abort still leaves the directory behind, which is acceptable.

A check should confirm that after a normal run no norvik-fuzz directory is left in /dev/shm or /tmp.